Two fill paths in the rasterizer each carry their own copy of the same span-setup and row-walking code. The plain paint fill and the interpolated shading fill both decide whether a flattened path is small enough to have its row spans computed directly or needs a span scanner, then fetch the bounding box and walk each row's spans. The copies have already drifted in small ways. I want one shared routine for this, so the two fills cannot diverge further and later fixes land in both. Output should stay exactly as it is now.

Today splashRasterFillWithPaint and fillInterpolated each set up row spans by hand. The paint fill computes fewPath as !aa && splashFewEdgesInit(&few, flat, evenOdd). If that holds, it copies the box out of few. If not, it sorts the flat path, creates a SplashSpanScanner, and takes either the anti-aliased or the plain scanner box depending on aa. fillInterpolated does the same with evenOdd fixed at 0 and no anti-aliasing, so it always uses splashSpanScannerBBox. Both free the flat path and return splashErrNoMemory if the scanner cannot be created. Both then loop over yMin..yMax. Each row's spans come from splashFewEdgesRowSpans or from repeated splashSpanScannerNextSpan, and each span goes to a local drawSpan lambda.

Nothing is broken here. The problem is duplication that has already started to drift. The paint fill keeps a separate fewPath flag, while fillInterpolated tests !scanner. The comments and the local array names differ too. Any change to how small paths are detected, or to how the box is taken, has to be made twice. Missing one copy would give slightly different coverage between plain fills and shaded fills.

I'll pull the setup into one static helper and the per-row walk into another. The setup helper takes the flat path, evenOdd, aa, the SplashFewEdges, an out pointer for the scanner, and the four box outputs. It returns false only when scanner creation fails, and it leaves freeing the flat path to the caller. That keeps ownership where it is now, since both callers already free the flat path on that error.

To signal which mode is in use, I'll keep the scanner null for the few-edge case rather than add a separate flag. The cleanup code already tests `if (scanner)` before freeing, so the null scanner does both jobs. The helper sets *scanner to nullptr before anything else, so the pointer is always defined on return.

The row walker needs to accept two different lambdas, one per caller, which capture different state. A template taking DrawSpan&& avoids the cost of std::function in the innermost loop and lets the compiler inline. A function pointer plus a context struct would be clumsier and would also lose inlining.

Some edge cases need care. Passing aa=false from fillInterpolated has to reproduce its current behaviour exactly: the few-edge attempt, then the non-AA scanner box. For the paint fill, when aa is true, splashFewEdgesInit must not be called at all, so the `!aa &&` short-circuit has to stay in that order. The row walker is only reached in the non-AA branch of the paint fill, so a null scanner there always means few has been initialised. On the scanner path, few is left uninitialised but never read, which is fine. The array size stays at 2 * splashFewEdgesMax.

Tests should compare rendered pixels before and after on several kinds of path. They should cover a few-segment non-AA fill, a many-segment non-AA fill, an AA fill, and small and large pieces of an interpolated shading, with both even-odd and nonzero rules. A check that forces scanner allocation to fail would confirm that splashErrNoMemory is still returned and the flat path is freed once.